When the scanner is offline, a pick or another action on an outbound picking goes into the offline queue, but the outbound page gives no sign of it. The card looks as if nothing is pending, so people may repeat the action or think it was lost. The card should say which of the working picking's actions are still waiting to be sent, for example "Waiting to send: Pick". Once the queue delivers or drops one, the card and the list should quietly show the server's current state. The wave detail and workbench pages get the same treatment.

Today OutboundPageController has an operationSettled(kind, payload) hook. It does nothing when the page is closed or the kind does not start with "outbound.". Otherwise it calls refresh() for the list, takes the positive id from the payload, and, only when that id matches the working picking, starts a detached rereadWorking. Nothing on the page knows what is still queued. The wave and workbench controllers need the same "show what waits, reread when settled" behaviour, so I am moving all three onto a shared QueueFollower base instead of giving each its own hook.

For the outbound page the follower needs three things. showWaiting keeps the queued operations in waiting_ and emits stateChanged if the page is open. concerns accepts any settled operation whose kind starts with "outbound.", because the list shows every picking's state, not just the working one's. rereadQuietly rereads the working picking if there is one, then calls cubit_->refreshRecent(). It no longer goes through refresh(), which probably did more than a quiet reread should. A CoGuard checks between the two awaits so a page closed mid-reread stops there. I am dropping the id comparison from the reread. Rereading the working card after any outbound settlement costs one request and avoids missing a case where the payload's id is absent or different. Unlike the wave controller, this page does not override mayReread, so it probably relies on the base's default. I still need to confirm that default suits a page with actions in flight.

The card text comes from a new property bound to stateChanged. It is empty without a working picking. It collects outboxOperationName for each queued operation whose payload id equals the picking's id, skips duplicates, joins the names with ", " and passes them to S::of().queueWaiting. Operations with no positive id never match. The QML card has to show this line, and the registration that used to call operationSettled has to attach the controller as a follower instead.

Tests should check that the waiting text lists only the working picking's operations, once each, and is empty with no picking or no matches. They should check that concerns rejects kinds outside the "outbound." prefix, and that rereadQuietly with no working picking only refreshes the recent list.